Two places read numbers out of configuration text, JsonData::get for ints and the options reader for typed numbers. Each keeps its own private copy of the same "whole text is one number" parser, and neither is tested on its own. I want one shared, tested helper in StrUtil for 32-bit ints, 64-bit ints and doubles, with the same behaviour both call sites have today. That behaviour is: whitespace around the number is fine, anything else fails, the output is left untouched on failure, and nothing is printed. Then the two copies cannot drift apart.

The JSON reader has a local parseInt, and the options code has a local template parseFileNumber. Both build a std::istringstream over the text and imbue the classic locale. Both extract the value and fail if the stream fails, then skip trailing whitespace with std::ws and require eof. Only after that do they assign out. The two bodies are the same apart from the type. I will move the template into an anonymous namespace in the StrUtil source. StrUtil::parseWholeNumber will get three non-template overloads, for int32_t, int64_t and double. The header will then describe a fixed set of types and not expose a template. JsonData::get and KestrunOptionsImpl::getNumber switch to the new helper. getNumber is a template over T, so the overloads need to cover each T it is instantiated with. That still needs checking.

The existing stoi and stoll helpers are probably not a replacement. The new test says this helper differs from stoi in that the whole text must be the number, so I keep stream semantics and do not reuse them.

The test should pin these cases down. Leading and trailing whitespace of any kind is accepted, and a leading plus sign works. INT32_MIN parses, while 2147483648 overflows and fails. Trailing junk, hex, a decimal point in an int, an empty string, whitespace only, a lone "-" and two numbers all fail. The 64-bit overload fails just past INT64_MAX and does not touch a previous value. A double like "-1.5e3 " parses. "nan", "inf", "-Infinity" and "2.5x" are rejected, which I expect from classic-locale stream extraction. On every failure the output stays at its sentinel, and for the 32-bit cases stderr capture confirms nothing is printed.